The body and skull-hand geometry code in the model generator has collected clutter. The same Catmull-Rom spline formula is written out by hand in more than one place, so a fix to one copy could silently miss the others. `part_length` is declared and defined but nothing seems to use it. Some headers are included for no reason, and the outline smoothing has a redundant term in its wrap-around index. I want this tidied so there is one spline evaluation and no dead code, with every generated model staying exactly the same.

Today `densify` samples each span of a part's spine by writing out the Catmull-Rom polynomial in t, t² and t³ inline. The skull-hand `spline` carries its own copy of the same expression. The two copies differ only in literal style: `2` against `2.0`, and the cubic terms named `t` against `f`. If I move the formula into one shared helper next to `cross`, `dot` and `normalized`, both callers pass in the four control points and the parameter, and the curve lives in one place. Assuming the Vec3 operators take a double, the integer literals in `densify` already convert, so the sampled points and the accumulated `length` values should not change.

In `front_outline`, the staircase index is `(k + n + (d + n)) % n`. The extra `n` vanishes modulo n. Dropping it keeps the result the same, because `d + n` already keeps the offset non-negative whenever `reach` does not exceed `n`. That condition was needed before this cleanup too. It is simpler to read, and the unsigned sum is a little smaller as well.

`part_length` is just `densify(part).length.back()`, so I remove it from both the source and the header. I still need to grep the project to confirm nothing calls it. Once the inline maths and the shared stderr-and-exit helper are in place, `<cstdio>`, `<cstdlib>` and `<limits>` should have no users left in this file, but I'll check for stray `numeric_limits` or `printf` uses before I drop them. For the test, I'd generate the models before and after and require the OBJ output to match byte for byte. That would catch any drift in the spline coefficients or the outline indexing.